A shape view records a fill or stroke into the display list even when its colour is fully transparent. These draw commands paint nothing, but they still clutter the recorded drawing. Invisible fills and strokes should be left out, so the list holds only what can be seen.

Today draw() adds a draw::Fill whenever p_.fill is set and a draw::Stroke whenever p_.strokeColor is set, whatever their alpha. acceptsHits() already treats a fill with alpha 0 as nothing there, so drawing does not match hit testing. The root now probably finds damage by comparing a view's display list before and after a rebuild. If so, an invisible fill turning into another invisible one, or into a missing one, could count as a change and damage an area for nothing. I'll skip each command when its colour's alpha is not above zero, using the same test acceptsHits uses. I won't try to strip such commands later in the list code: the view is the place that knows its colours.

Edge cases: a stroke with a clear fill still draws its stroke, and a visible fill under a clear stroke still draws its fill. The inset for an inside stroke stays the same. Tests probably shouldn't count draw commands any more. They should check rendered pixels, the way the dot texture test now does. Any tests that expect a Fill from a clear shape need a look.